The main window's tests check little of how the window looks and behaves, so several flaws can go unnoticed. Controls could overlap. The window is not pinned to its laid-out size, even after a font from the settings is applied. The last status panel can cut off its record counts. The time-offset field accepts stray characters and shows short offsets saved by older settings files (such as "9:30") in part. The report window has no checked placement or layout. The open dialog's file-type list and remembered choice are untested. I want these behaviours pinned down so regressions are caught.

Today `ControlsCaptionsAndStartState` compares `MaskEditTimeDiff->text()` with `SystemUtcOffsetText()`. Nothing else checks the geometry of the main window, the status bar or the report window, and nothing exercises the open dialog. The offset edit is a masked line edit, so `text()` is the wrong thing to compare. With an input mask it probably drops the blank that stands for a positive sign, while the user sees `displayText()`. I switch the start-state check to `displayText()` so it matches what is on screen.

For layout I want three facts checked on the freshly shown form. First, the window is fixed at its laid-out size, so `maximumSize()` equals `size()`. Second, no two visible sibling controls overlap. Third, the last status panel fills the rest of the bar. The overlap check goes into the shared test header so other form tests can use it. It recurses through the form's own children but stops at scroll areas and combo boxes, because their insides are Qt's own widgets and overlap by design. Comparing against hard-coded control rectangles would also work, but it would break on every font or style change. Checking that nothing overlaps states the real requirement. For the status bar I set a realistic count, "  Read:498rec.". I then find the label holding that text and require its contents width to cover the text's horizontal advance. I also require its right edge to sit within 10 pixels of the bar's contents-rect right edge.

The offset edit needs input checks. I set "-05:30:00", put the cursor after the sign, and type "x" then "1". The mask should reject the letter and place the digit, giving "-15:30:00". Round-tripping through `ShowSettings` and `StoreControls` must widen old short forms while keeping their value: " 9:30" becomes " 09:30:00" and "-0:30" becomes "-00:30:00". An already full " 09:00:00" must stay as it is. The leading blank for a positive offset has to survive, since it is the sign slot of the mask.

The settings-font test gains a main-window position: `MainTop=40` and `MainLeft=30` should put the window at (30, 40). After the 13-point font is applied, the window must still equal its maximum size. Otherwise a larger font could leave the fixed size from the default font in place and clip the controls.

The report window gets its own test. Clicking `Labelrepoet` shows it, and a second click hides it. When shown, its centre lies within a Manhattan distance of 4 of the primary screen's available-geometry centre. Resized to 500×300, `Memo1` should sit at (4, 4, 492, 260) and `Button1`'s top-right corner at (495, 269). That pins a 4-pixel margin with the button under the memo, following the window's size.

The open dialog is modal, so I drive it from a zero-delay single-shot timer. The timer grabs `activeModalWidget()` as a `QFileDialog`, records its name filters and selected filter, then picks the last filter and a real file and accepts. With `OpenFiltIdx` set to 2 beforehand, the selected filter should be `filters[1]`, which means the stored index is one-based. There should be 10 filters, with the NMEA entry first, the WBT tks entry second and "All file" last. After the pick, `EditFn` holds the path and `OpenFiltIdx` becomes 10. If the dialog turns out not to be reachable this way, the `ASSERT_TRUE` inside the lambda at least makes that visible.